The entry rules (book reading, matching, edit-mode state and the host interface) should not depend on the entry editor window, but today they carry the editor's openers, which show and retarget the form. Those openers belong with the editor, and the rules headers should be grouped separately from widget code. The shared status-hint and application headers should not sit under the shell. Adding and editing entries, including the status-bar hints, must behave exactly as before.

The opener for an empty "Add Entry" editor and the opener for "Edit Entry" on the selected list line are declared in the Entries header, next to the hint texts NoSelectionHint and EntryNotFoundHint. That probably ties the entry rules to the AddForm widget and to StatusHint. I am moving the declarations and hint constants into the AddForm header and the definitions into the AddForm source, unchanged. Entries keeps EditMode, RecordLocation, the host registry, ReadEntryByName and ReadEntryForEditing, with no widget dependency, under books/rules. StatusHint and the application header move to common.

EditEntry has to keep its exact order. An index of -1 shows the no-selection hint. An empty line returns with no hint. An entry that ReadEntryForEditing cannot find shows the not-found hint, because saving would otherwise free the wrong record or none. An editor that is already open is retargeted with beginEdit so a save never mixes two entries. Otherwise the pending edit is set, EditMode becomes 1 and the form is created. Every include of the old paths (the trash can, the planner, the telephony and dialer code, the main window and the tests) needs updating; I still need to check the remaining ones. The AddForm tests should keep covering both hints, retargeting an open editor, and the window titles.